When the program can't work out its own folder, it gets an empty directory and ends up using a bare "Game.ini" or "System.ini". Windows then reads and writes those files in the Windows folder, so settings come from and go to the wrong place. Such files should count as missing and take no writes, and the caller should be able to tell that saving did nothing.

Today the settings class builds each file's path by concatenating the module directory and the file name, for example `moduleDirectory + "Game.ini"`. If the directory is empty, the path is just the file name. The profile functions resolve a bare name to the Windows folder, so a stray Game.ini there would be loaded, and saving would write into it. I want the file class itself to refuse this. It should take the directory and the name separately and keep an empty path when the directory is empty. That way no caller can rebuild the bad path by concatenating. A `HasPlace()` query exposes this, and `Write` returns false for a file without a place. Real write failures on a read-only file stay silent, as now.

`Exists` and `Read` also need to handle an empty path, which probably means checking them in the implementation. `SaveSettings` should return false early, and the callers that do their own profile calls with the path also need empty-path guards. A test should put a Game.ini in the Windows folder, construct with "", check that nothing is loaded, that saving returns false, that the file's bytes are unchanged, and that the model keeps its values.